When the TQ-58 runs as an IPP Everywhere printer application, the ICC profile is chosen only from the media class in the job information file. The front end can read the loaded media's class from the printer itself, and that value should decide the profile when it is known. With no such value, the file's MEDIA_CLASS should still decide.

Today DeviceEntry picks the profile in GetICCProfile from the MEDIA_CLASS found in the job information file named by the job id. When no job id is given, there is no file to read. The new printer application is PAPPL-based and probably can ask the printer for the loaded media's class directly. It needs a way to pass that value down. I'll add a plain mediaClass string on DeviceEntry, with empty meaning "use the file". I'll also add a nullable mediaClass field in PrintJobSetup, and PrintJob copies it into the entry only when it isn't null. I'm not adding a new parameter to GetICCProfile because every existing caller and override would have to change.

The test writes a job file with MEDIA_CLASS "0001" and checks three cases. First, a handed-in "0002" beats the file and selects PD_TQ58_0100.icc. Second, "0001" alone, with a null job id, selects SD_TQ58_0100.icc. Third, clearing the string falls back to the file's "0001" and again selects SD_TQ58_0100.icc.